Two of the c5 XML readers, the warning-data file reader and the one with the stricter channel checks, each carry their own private copy of the same "empty or decimal number" child check. That check covers a channel's value, upper_limit and lower_limit. The copies are identical and can drift apart if one is fixed and the other is not. The rule should live in one place, with the other shared child readers, so both readers and any future c5 reader apply exactly the same rule. Error codes and accepted inputs must not change.

Right now each of the two files defines a file-local DecimalText in an anonymous scope. It fetches the child through RequiredChild with the "missing" code. It calls Fail with the "not decimal" code when the text is non-empty and korvex::IsDecimalNumberW rejects it. Otherwise it returns the text. Both copies are the same line for line. That is also the only reason either file includes number_text.h. The shared helper header in c5::detail already holds this kind of thing, such as SignedChild and TimeChild, each taking a parent element, a child name and error codes.

I'll move the function into that detail module as DecimalChild. It keeps the same signature, apart from taking a korvex::XmlElement as parent, and the same body. Its header comment states the contract: the missing code when the child is absent, the not-decimal code for other text, and empty text accepted. I'm making it a shared helper rather than keeping one copy and pointing the other file at it, because the detail namespace is already where sibling child readers live and both readers already pull from it. In ReadChannel the six call sites just change name. The warning checks that follow in the stricter reader, such as kAChUpperEmptyInWarning, keep their order after the limit reads. The number_text.h include goes from both readers and now belongs with the helper's implementation. I still need to confirm the helper file includes it, or gets it through another header.

Behaviour must not change. Tests should pin down three cases per field: an absent child yields the missing code, non-numeric text yields the not-decimal code, and empty text passes. The existing channel tests should already cover most of this.